The Settings window cannot be fully used from the keyboard. Escape and Ctrl+W do not close it, unlike what users expect of a small dialog-like window. Tab also lands on the scroll area itself, where focus sits invisibly and nothing shows where it is. The window should close from the keyboard, move focus only through visible controls, and expose its controls properly to assistive technology.

Right now `PreferencesWindowController` builds a fixed 600×420 window with a title and icon. It wraps `m_view` in a `QScrollArea` named "preferencesScroll" and installs no key handling. The scroll area keeps its default focus policy, so it becomes a Tab stop of its own and holds focus without drawing any mark. I am adding keyboard closing through the same `WindowKeys::install(..., Closing::onEscapeAndCtrlW)` helper the About window is getting. That keeps the two secondary windows consistent instead of adding per-window `QShortcut`s.

I am also calling `ShellAccessibility::install()` and then `refresh()` on the window, as the root view does. My understanding is that install is probably idempotent and refresh covers the window's child controls, but I still need to check both. For the scroll area, I set `Qt::NoFocus` rather than adding a focus style. `AnalysisItemList` and `ConvertView` make the same choice: Tab should go through the real controls, and the area should scroll to whichever one has focus. I should confirm that focusing a control deep in the page still scrolls it into view.

A test should pin down four things:
- Escape closes the window.
- Ctrl+W closes the window.
- Tab never gives focus to "preferencesScroll".
- Tabbing to the last control scrolls it into view.